Downloading into an existing device or other non-regular path, such as /dev/null, goes wrong: `get` writes a side file and renames it over the target, so the device node would be replaced or the rename fails. Downloads should write straight into such targets. Separately, once file writes are batched, a download whose bytes fail to reach the disk (for example, a full device) must report failure, not success.

Today `get` always builds `partial` as `local + ".tarnet-partial"`, maps the next open to it, waits for `TNFTP_EV_RECEIVE_COMPLETE`, and then renames it over `local`. That works for a regular file. For /dev/null or a FIFO, renaming would swap the node for a regular file or fail. I will `stat` the local path. If it exists and is not `S_ISREG`, I write to it directly, skip the rename, and print the summary myself. If `stat` fails, the target does not exist yet, so it keeps the partial-and-rename path. I don't make every download direct, because the rename is what keeps a half-received regular file from overwriting a good one. Since `stat` follows links, a symlink to a device also goes direct.

The file services are about to gather writes in a buffer and report bytes as written before they reach the descriptor. A failure can then appear only at flush or close, after the library has already counted the bytes as written. So after a successful `Await`, I check the new write-failed state and fail with `FtpLastFileError()`. The other completion path near the transfer summary needs the same check. I still need to confirm that the error is cleared before each transfer. A test should pin that getting to /dev/null succeeds and leaves it a device, and that getting to /dev/full fails.